The full firmware page (DeviceFirmwareComponent) and the simple firmware page each read a chosen firmware image file's version information with their own copy of the same code. Only the label separator differs. The pages should share one way of reading the file and describing it, so the two cannot drift apart. Their visible behaviour should stay the same.

Today, when a file is picked, DeviceFirmwareComponent::filenameComponentChanged calls krel::sorn::firmware_file_info on the path. It stores vendor_id, product_id and the split application_version, then sets fileLabel from FirmwareVersion::describe with ", " as the separator. On a krel::exception::base it zeroes the ids, clears the version and shows "File info: unknown image version info". The simple page does exactly the same, except its separator is "\n ". Two copies of the try/catch invite divergence, for example if the fallback text or the fields read ever change.

I'll move the reading into the FirmwareVersion namespace as a function that takes the file and the separator and returns a small struct holding vendor, product, version and text. The failure path lives there, so each page only copies four fields. Returning a value fits better than passing the component's members by reference, and passing the separator in keeps each page's layout. The FirmwareVersion source file now needs the krel exception and firmware-file headers; the pages may then no longer need them, which is worth checking. A test should pin down the text for a readable image with each separator, and, for an unreadable file, zero ids, an empty version and the exact fallback text.